The project report's bar columns print reinforcement as plain text, such as "3 fi 16" and "fi 8/12,5/25". In a document it should read with the diameter sign, as 3Ø16 and Ø8/…. The CSV export and the plain table should keep their current "fi" wording.

Today SipkeDonje, SipkeGornje and Spone hard-code the text " fi " (or "fi " at the start of a stirrup entry). The report builds its table cells in CelijeReda from these same functions, so the document gets the plain-text spelling. The report has its own placeholder, "{fi}", which renders as Ø. I pass the sign in as a std::string_view parameter that defaults to " fi ", so existing callers keep their output unchanged. A second set of report-only formatters would duplicate the count, diameter and spacing formatting, so I avoid that. CelijeReda then passes "{fi}".

Spone is the awkward case because the sign comes first there. With " fi " the leading blank has to be dropped, while "{fi}" has no blank and must stay whole. I skip the first character only when it is a space. That assumes fi is never empty, because front() on an empty view is undefined. The report test should check that the cells read countØdiameter and that the stirrup cell starts with "Ø" followed by the diameter and "/". It should not rebuild the expected text with the default-argument helpers.